Registering and unregistering a shared file reads its use count from the registry, changes it and writes it back in separate steps. When two installs or uninstalls run on the same machine at once, one can overwrite the other's change and a count is lost. A count that ends up too low is harmful: a later uninstall can delete a shared file that another program still uses. Each count change, including the per-user mark that goes with it, should apply whole and in order against changes from other processes. The ERROR value the script sees should stay as it is.

Today `handleRegister` reads the per-user mark under `shared.marksKey()` when `shared.complete()` holds, then reads the machine count under `kSharedDlls`. If the mark is zero, it writes the mark and increments the count, stopping at 0x7FFFFFFF, before writing the count back. `handleUnRegister` reads and deletes the mark, reads the count, and when the file was marked decrements it, letting a zero wrap. Below 1 it takes the file-exists path; otherwise it writes the count. Every one of these steps is its own registry call. Another process can write the same value between a read and the write that follows it, and whichever write comes last wins. Two concurrent registrations can therefore leave the count one higher instead of two.

The registry now has `inTransaction`, and the SQLite `Transaction` behind it falls back to a savepoint when a transaction is already open, so nesting it is harmless. I'll put each handler's read-modify-write in a small helper, `countChange`, which runs the steps inside `inTransaction` when `m.registry()` gives a registry and runs them directly otherwise. The machine-wide run lock that `lockMachine` adds elsewhere covers this tool's own runs. The transaction protects the count itself, wherever the writer comes from, and makes the mark and the count land together. The machine-wide run lock is not enough on its own for that. The count `n` has to live outside the lambda, because `SetVariableNumber("ERROR", ...)` still reports it. When the mark is already set, the lambda returns early, and `n` keeps the value it read, as it does now.

I want to be honest about the edges. The `inTransaction` result is discarded. If `BEGIN` fails, `ran` stays false and the steps run untransacted, as before. If the work runs but the commit fails, `ran` is true and nothing reruns, so that failure goes unreported. The lambda always returns success, so a failed `WriteRegNumber` does not roll anything back. The file-exists check and whatever follows it inside the unregister path touch the disk, and a transaction cannot undo disk changes. `BEGIN IMMEDIATE` may wait or fail while another writer holds the database, and that case probably needs a look.

Tests should pin down several things. Two processes registering the same file at the same time end at a count two higher. A register followed by an unregister restores the count. ERROR matches the old values, including a register of an already-marked file and an unregister of an unmarked one. A handler running inside an outer registry transaction commits correctly through the savepoint. With no registry, the handlers behave exactly as before.